Every receipt soak test (the emulator route soak and the rig soak) repeats the same block of once-and-only-once checks on the soak figures. They should share one definition, so the tests cannot drift apart and a new soak cannot forget a check.

Today the Soak test gathers `f.problems` into one string and uses it as the message for `EXPECT_EQ` checks that `duplicates`, `losses` and `strays` are zero. It then checks that `done + failed` equals `receipts`. The rig soak test has the same lines almost word for word. The only real difference between the two is the bound on `faultsFired`: greater than 0 for routes, greater than `receipts / 4` on the rig. So I keep that bound in each test. The four shared expectations go into one helper beside `RunReceiptSoak` and `SoakLine`, taking the figures and the receipt count.

The helper still uses `EXPECT_EQ` rather than returning a result. That way each failure still reports which figure was off, with the problems list attached to the duplicates, losses and strays checks. The support file now needs to include gtest. The test should keep printing `SoakLine` before the checks, and it should keep the same pass and fail behaviour as before.